When a saved planner record carries a damaged entry count, reading it must fail cleanly. This applies to the column count of a family planner and the row count of a calendar planner. A count of zero, a negative count, one far beyond what the record holds, or one at the 32-bit limit should raise the usual read error and leave the planner's existing entries as they were. Files the program writes itself must still load even when they hold more entries than the count inputs allow: more than 30 rows or more than 10 columns, from rows inserted on the row page or one per person of a large group.

The planner infos read their entries after a stored count. That count is written as the writer's compact integer, which for small values is a one-byte integer. I still need to check exactly what `TFamPlanerInfos::Read` and `TKalPlanerInfos::Read` do with that count. They probably trust it. They may size the entry list from it before anything is validated, or clamp it to the range of the count input in the dialog. Trusting it lets zero, a negative value or `INT32_MAX` through, and at worst an attempt to allocate or loop that many entries. Clamping it to the input's range breaks files the program itself produced, because rows inserted on the row page or generated per person can go past 30, and columns past 10.

The rule I want is narrow. A count below one, or one the remaining record cannot satisfy, is an `EReadError`. Any count the record actually backs is accepted, whatever the dialog allows. The editing limits of the UI are not a file format limit, and they must stay out of the reader. The same pattern runs through the neighbouring readers: font sizes, holiday marker places and text info enumerations. Damaged values become read errors that change nothing, so the planner should behave the same way.

"Change nothing" matters as much as the throw. If the reader resizes the list first and then fails partway, the planner is left with a half-read set of entries. So the entries should be read into a separate list, and that list should replace the planner's entries only after the whole record has been read. A count of 1000 then fails when the data runs out, without touching the target. For `INT32_MAX` I should make sure nothing reserves capacity from the count, so the failure comes from reading rather than from allocation. A negative count for rows is not in the cases I plan to test, but the same rule covers it.

For the tests I need records with a forged count, and I don't want to hard-code the byte layout. A helper can write a planner with the requested number of entries. When a stored value is given, it also writes a one-entry planner and walks forward to the first byte where the two records differ. That byte is the count's value byte, and the byte before it is the integer's type tag. The helper splices the writer's own encoding of the stored value over those two bytes. This relies on nothing before the count depending on it, and on the forged record being built from two entries, so it only does this when a stored value is given. As a check on the helper itself, rewriting 2 as 2 must give back exactly the clean record, and that record must read fully with a count of 2.

The damage cases are: for columns, 0, 1000, -1 and `INT32_MAX`; for rows, 0, 1000 and `INT32_MAX`. Each case must throw. Afterwards the target must still have its default four entries and keep a marker text set before the read, "Anna" on the first column or "Raum 1" on the first row. A second test writes 11 columns and 40 rows, and checks that each record reads to its end with the right count.

The test file needs `<cstdint>` for the fixed-width counts and `<optional>` for the optional stored value. I should also look for other readers that share this count logic, such as any layout-version branches, so they get the same check.